Stopping a video stream runs the SDK's stop calls on the main thread. There the SDK joins the stream's and sound's threads and closes their channels, which the main thread must never wait for. Stops should be handed off the main thread. They must keep one order across every session that asks for them, so that an earlier stop never ends a stream started later. Tests and tools also need a way to wait until those stops have run.

Today the serial queue code offers per-owner queues plus a reaper, which destroyLater uses so a queue can go away later. Nothing gives the process one queue that every owner shares. A session could hand its stops to its own request queue. But a stop from one camera's session and a start from the next camera's would then race, because the SDK plays one stream at a time. I want a process-wide queue per name, looked up under a mutex so any thread can call it. It is made on first use and held in a static vector of unique_ptr, so at exit it is destroyed after the work it was given. It runs on a RealClock owned by the same static, like the reaper, so the clock outlives the queues. A linear scan by name is fine because there are only a few such queues.

waitForDestroyed should also drain these queues. I copy the pointers under the lock and then call sync on each one outside the lock, so work that itself calls shared doesn't deadlock. Callers then get the header's promise: the work given so far has run. The test should check that one name gives one instance and a different name gives another. It should also check that work posted from two threads keeps its order, and that waitForDestroyed returns only after that work has run.